The console-monitor code is hard to follow. The object that windows and connectivity share only wakes the monitor early, yet it is named as though it were the monitor itself. Its header name clashes with the connectivity monitor header. Connectivity also keeps its own lock, condition variable and running flag to track one thread. I want clearer names and simpler thread bookkeeping, with no change in behaviour.

Today `console::Monitor` is just a wake signal: callers `kick()` it, and the monitor loop waits on its `wake` member with a pause. Windows, Connectivity and the app's Subsystems all hold it as `monitor`, so `c.monitor.kick()` reads as if it touched the thread. I'll rename the type to say it is a wake-up, and rename the member to match everywhere it is used. Windows, Connectivity, Subsystems and both test fixtures need the new name, and the connectivity header takes a clearer name as well.

Connectivity hand-rolls thread tracking with `thread_mu`, `thread_cv` and `running`. `start_console_monitor` returns early if a monitor is already running. The end callback passed to `spawn_tracked_thread` clears the flag and notifies. `stop_console_monitor` cancels, kicks and waits on the condition variable. A shared thread group can do this through a spawn that refuses a second running thread, plus a wait. That removes the mutex, the condition variable and the flag.

Edge cases to keep: a monitor that throws must still count as ended, so the stop at exit does not hang, and a second start must do nothing. The tests should pin down that several `retry_connect` kicks collapse into one wake-up (true once, then false). They should also confirm the monitor thread still falls back when the console is down and stops on request.